When a server is launched with -Dfile.encoding=GBK (or another GBK-family charset), the launcher still sends commands in UTF-8 until the server prints something that reveals its charset. So the first Chinese commands arrive garbled. Commands should reach such a server correctly from the very first one.

Right now ServerProcess::start resets m_gbk to false for each run, and the reader builds a default ConsoleChunker. Commands go out in the charset last seen on the output, which means UTF-8 until the server's output decides otherwise. A GBK server that has not printed any Chinese yet gets its first Chinese command garbled. The GUI test even types a throwaway "charset-heard" command to force that switch. The launcher already knows the JVM arguments, so the starting charset can come from them instead of being guessed from output.

My plan is to give start() a startInGbk flag, off by default, and keep it on the Run. It seeds m_gbk and goes into a new ConsoleChunker(bool) constructor, so output is still allowed to override the choice later. I also want a static argumentsAskForGbk helper. It finds the first argument starting with -Dfile.encoding= (ignoring case), trims the value and uppercases it, then accepts GBK, GB2312, GB18030 or CP936. The caller passes the result into start(). Table tests should check: no argument, UTF-8, GBK, lowercase gb18030, and "-jar x.jar" all classify correctly. The workaround in the GUI test can then be dropped.